Each request on a fresh connection brings the handshake and the method call together, yet every store read inside that request takes its own snapshot of the database. The reads of one request should share a single snapshot. That snapshot should be released before the answer is written. A request must still see commits made by another server before it began.

Today NetworkFront::Impl::process hands the incoming bytes to c->session.feed and gets back the reply. That call covers the handshake's user lookup and the method's reads. With the SQLite store each statement runs in autocommit mode, so each one takes the WAL read lock separately. The store side is getting a per-thread call scope: inside it, the connection begins one deferred read transaction on its first statement. A write ends that snapshot and commits in its own immediate transaction, and the transaction is released when the scope ends. The front only needs to open that scope around feed.

I place it in a small block that closes before the reply is sent and before the deadline bookkeeping. That way no snapshot is held while bytes go out. Wrapping each individual store call would defeat the point, and holding the scope across the whole connection would pin an old snapshot. The benchmark should wrap dispatch the same way. The test should show two servers on one database, each request seeing the other's committed password, binding and active changes, and a request that reads, lets the other server write, then writes and reads its own row.